The editor window's source file has grown hard to work in. It mixes window commands like opening, saving and moving between records with the per-record work: naming the record's boxes, reading typed text as CP932, the live record check, loading the alternative-sentences file beside a problem file, keeping typed alternatives, and automatic phrase splitting. I want the per-record work in its own unit, so that each part can be read and changed alone. Users should see no difference: every message, focus move, warning and check verdict must stay exactly as it is now.

Right now this file holds the window's command handlers and, beside them, a set of helpers about one record's boxes. The table kRecordBoxes maps each of the Records::linesPerRecord lines to a TEdit member and to the name used in messages ("和文", "英文", "選択肢1" to "選択肢7", "文末", "文頭"). typedText reads a box as CP932; if encoding fails, it moves focus to the box and throws a Failure that names the box. checkTypedRecord reads all the boxes and the typed sentences and hands them to RecordCheck::verdict. readAlternatives loads the companion file and warns about unreadable lines. typedSentences and keepTypedSentences look after the alternatives. AutoSplitClick runs PhraseChunker::markUp on the English box. Only these helpers need the record-check and phrase-chunker headers.

I plan to move this whole group into its own source file with a header, and have this file include that header in place of the two it no longer uses. Splitting it along this line makes sense because the helpers share one table and one concern, the contents of a record. They touch the window through member pointers, the Panel, and members such as Edit3, Edit13, SpeedButton2Click, editFileName and m_alternatives. A smaller move, for example keeping the table here and moving only the check, would split the table from its users. The table itself has to sit where more than one file can see it.

What has to stay visible here needs care. BitBtn5Click still calls typedText with Edit1 and "タイトル", so the header must declare typedText. Other handlers in this file probably still walk kRecordBoxes to fill or clear boxes, for example ShowRecord or emptyBoxes, so the table must be declared in the header too, as an extern object or an inline constant. It must not stay in an anonymous namespace. The TKumiEdit member functions checkTypedRecord, readAlternatives, typedSentences, keepTypedSentences and AutoSplitClick are already declared in the class, so defining them in another file is legal without any change to the class. Whether kumedit.h's declarations need any touch still needs a look.

Other things must change as well. The new source file has to be added to the build. Its includes must carry what the moved code needs: the record check, the phrase chunker, the message box, the Cp932 conversions and the Failure type. This file keeps whatever includes ShowRecord, loadFile and the rest still need. I should also check that no other helper left in the anonymous namespace here is used by the moved code, and that nothing moved is used by a helper that stays.

The edge cases are all about keeping behaviour the same. typedText still has to set focus before it throws. checkTypedRecord still has to show the first encoding failure in the panel and return without a verdict, and it must do the same for a Failure from Panel.typedSentences. readAlternatives still has to reset m_alternatives and both flags before reading. On failure it must set m_alternativesUnread and disable SentencesMemo; on success it must enable SentencesMemo again. keepTypedSentences must only set m_alternativesChanged when the sentences really differ. AutoSplitClick must still reject an empty trimmed English box, and it must show the information message only when the parse fails.

Tests should pin this down without caring where the code lives. A box with text CP932 cannot hold should give the exact "「name」の欄: " message and take focus. An unreadable companion file should leave SentencesMemo disabled and stop a later save from rewriting the companion. A companion with bad lines should list their numbers. Auto-splitting an empty English box should fail with its message. A clean build with both files linked shows that the table has a single definition.